Golden-file checks are handled separately in each test file. The GNSS configuration test, the integration board test and the config-file test each have their own copy of the compare-or-write logic. They do not agree on which environment variable triggers a rewrite (OSTREL_REGENERATE_GOLDEN in some, OSTREL_UPDATE_GOLDEN in the config test), and their messages differ. Golden comparison and regeneration should work the same way in every suite, so that one documented switch refreshes every golden and reviewers always get the same failure output.

Right now CheckGolden in this GNSS test builds its path from OSTREL_GNSS_GOLDEN through GoldenPath. When OSTREL_REGENERATE_GOLDEN equals "1", it writes the transcript with an ofstream and returns. Otherwise it reads the file, fails with a "missing golden" message if it cannot open it, and compares. The integration test does nearly the same thing using its own helpers. The config-files test uses a different variable, writes whenever that variable is merely set, and then still goes on to compare. This duplication is why the behaviour has drifted apart. Fixing the variable name in each file would leave three copies to drift again, so I am moving the logic into a shared tests/support/Golden.h that provides ExpectGolden and a SourcePath helper. The helper resolves paths against the source tree, which means these suites no longer have to build paths from the OSTREL_GNSS_GOLDEN define.

After that, CheckGolden is a single call, and GoldenPath goes away. The integration test also reads the GNSS unit goldens, so it needs to switch to SourcePath as well. The config test passes bytes, so the shared helper needs a binary kind. That test still builds its path from OSTREL_CONFIG_GOLDEN, and whether it should also move to SourcePath needs a look. The header comments should point to Golden.h rather than naming a variable. Tests should check that a matching transcript passes, a mismatch fails and names the file, a missing golden is reported, and regeneration writes the exact bytes.